The create, delete and init commands always write to the drive once the user confirms, so there is no way to see what one of them would do to a drive without risking it. We want a `--no-act` option on these commands, and on format, that goes through the same checks and planning a real run does, including those made against the current table under the drive's lock. It should then print what would be written, and write nothing. It should not stop to ask questions, and it should still fail, as a real run would, when the operation would be refused.

Today CmdCreate, CmdDelete and CmdInit each build a `cli::TerminalMessages` from `--yes` and then go straight to the write. CmdCreate builds a `CCreateAndFormat::Request`. CmdDelete opens the disk, checks, unmounts and calls `remove.Run()`. CmdInit confirms against the scanned regions, opens, unmounts and calls `initialise.Run()`. Success is reported as "Deleted … (layout entry …)" or "Initialised …". None of these paths can stop short of writing. The disk layer is getting a dry-run mode: `SetDryRun` plus a `DryRunReport` of the lines it would have written. Every table command goes through `RunTableEdit`, which skips the write and records the plan. The commands need to use it.

Each command reads `--no-act` once into `dryRun`. It also passes `--yes || dryRun` to `TerminalMessages`. A dry run writes nothing, so asking the user to confirm a loss that will not happen only gets in the way, and it would also stop scripts from using the option. For delete and init the rest is simple. I call `disk.SetDryRun(dryRun)` right after the message sink is set, so every table command the wrapper objects issue runs under it. After `Run()` succeeds, a dry run prints `cli::PrintDryRun(DriveDescription(path), disk.DryRunReport())` and returns `kExitOk`, and the "Deleted"/"Initialised" line is not printed. A failed `Run()` still returns failure, so a refused table, or one that changed since the map was read, shows up just as it does in a real run.

Create needs different handling. It creates a partition and then formats it. That format works on a partition that must really exist in the kernel's table, and under a dry run it never will. I could push a dry-run flag through `CCreateAndFormat`, but that would have to fake the partition the format step expects. Instead, the dry run calls `disk.CreatePartition(region.slot, sizeMB, clusterBytes, &chosen)` directly. `chosen` is built from the region's start and end bytes, so the same check applies that the slot still names the free region the user picked, under the lock. After that I append one line saying whether a quick or a full FAT32 format would follow, based on `--quick`. If CreatePartition fails, the command shows the warning "Could not create the partition" and exits with failure.

The format command needs the same treatment. `request.dryRun` is passed into `CFormatVolume::Run`, which sets it on the disk and copies out the report. `DescribeFat32Writes` lists the reserved area, each FAT, the root directory and, for a full format, the data area that would be cleared. `VolumeText` gives the heading. The header comment of the disk code has to say that a dry run stops before the write. The comment on `SetDryRun` should say that a dry run succeeds with nothing written.

One ordering question remains. `UnmountBeforeWrite` still runs before the dry-run branch in all three commands. I will check what it does when nothing is going to be written, since a dry run that unmounts volumes would be surprising. The init path also still calls `Confirm` before opening. With auto-yes that passes without prompting, but the list of what would be lost is still computed.

Tests should run each command with `--no-act` against a disk image and assert that the image bytes are unchanged, the exit code is OK, and the report lines are printed under the drive description. The success text must not appear. A create whose slot no longer matches the region, and a delete or init refused because partitions are in use, must still exit with failure under `--no-act`. For create, the final line should read "quick" only when `--quick` is given. No prompt should appear even without `--yes`.